The test `emptyAreaSaysHowToBegin`, which checks that the empty MDI area shows its "how to begin" text, counts text pixels wrongly on high-DPI displays or under scaling, so it can pass or fail for the wrong reason. The pixel count should mean the same thing at any device pixel ratio.

The helper grabs an image of the frame and builds a `free` region by subtracting each MDI subwindow's geometry. It then walks every pixel of the image and counts those whose colour differs from the bottom-right background pixel by more than 150 and that lie inside `free`. The region is in logical (widget) coordinates, but the grabbed image is in device pixels. When the device pixel ratio is above 1, the loop checks device-pixel x,y against logical geometry. Pixels on the right and bottom of the image fall outside the region or land in the wrong places, so the count is off.

The fix is to read `devicePixelRatio()` from the image and divide x and y by it before the `free.contains` test. The alternative, scaling the region up to device pixels, works too. Mapping each point down is simpler and keeps `free` in the coordinates it was built in. Truncating with `int()` maps each block of device pixels to one logical pixel. At ratio 1 the behaviour stays the same. A fractional ratio such as 1.5 still works with truncation. The test should give the same kind of count at ratios 1 and 2.